Several test sources have drifted from the project's formatting style. Trailing comments on neighbouring lines are not aligned, some statements run past the line limit, and using-declarations are out of order. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real work, and any format check flags them. The tests should be brought into line with the formatter's output, with no change to what any test does or asserts, so that later edits stay small and easy to review.

In the NetDb tests, runs of consecutive assertions carry trailing comments that were aligned by hand. The store_lease_set2 calls in the full-list test have a "live until 1600" comment that sits one column short of the store call below it, and a "the 10,000th" comment that sits one column short of the refusal line below it. The same thing happens where a size check's "expired entries stay" comment sits above a longer store call, and where a push_back of a stray byte is followed by a handle_database_store call. In the index test, the push_back of a new router_infos entry is a single line that runs past the configured limit. None of these lines change behaviour. They just differ from what the formatter produces.

The fix is to take the formatter's output as it is rather than tune lines by hand. Hand alignment is what caused this drift, and anything short of running the tool will drift again. The result looks a little odd in places. The "expired entries stay" and "bytes after the gzip member are ignored" comments get pushed far to the right to line up with the longer next line. I could split those comments onto their own lines or fence the block off from formatting. But that adds noise and exceptions for no gain. Consistent alignment across a run of lines is the rule the formatter enforces, so I accept it. For the overlong push_back, the formatter breaks after the opening parenthesis and keeps the braced initializer together on the continuation line. That is readable and leaves the argument unchanged.

The same pass has to cover the other test files that drifted in the same way. The peer-link tests have a using-declaration for read_now out of alphabetical order, a stray blank line, and long expectations that need wrapping or joining. The peer-picker tests have using-declarations to sort and a vector initializer to re-flow one element per line. The AES batch tests have misaligned struct member comments and over-long calls. The loop-wait tests have short lambdas the formatter now collapses onto one line. Reordering using-declarations is harmless here because each one names a distinct symbol and nothing depends on their order.

The edge I watch for is a comment whose meaning depends on which line it sits on. Every trailing comment stays attached to the statement it annotates. For example, "all live: refused" stays on the refused store call and "known: not appended twice" stays on the duplicate store. Only its column moves. No literal, argument or expected value changes, including the sizes, timestamps and message strings.

There is no new behaviour to test. What matters is that every affected test still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits. That confirms the files are now stable under the tool.